The CLI writes the machine's registers by name in two places: in each trace line and in the final state JSON. Each place builds the same register list (A, B, C, D, E, H, L, F, SP, PC) by hand, so the two can drift apart if one is edited and the other is not. Trace output and result output should always report the registers the same way, with the same names in the same order. This is a cleanup, and the JSON that either one produces should not change.

At present the trace callback and StateJson each open a "registers" object on a JsonWriter. Each declares its own array of name/value pairs taken from the Machine fields A through PC, writes every pair as a key and value, and closes the object. The two copies match today, character for character. That duplication is the only problem. If someone adds a register or renames a key in one place, the trace and the result will disagree about the register set, and anything that reads both will notice.

I'll move the block into one helper in the file's anonymous namespace, above its first use. It takes the JsonWriter and a const Machine reference and writes the key, the object, and the pairs. Both call sites become one call at exactly the spot where the block sits now. In the trace that is after "instruction" and before "tstates", and in StateJson it is after "steps" and before the optional "lpt1". Key order in each document therefore stays the same. I considered a free function that returns a std::map or some other intermediate, but that would lose the fixed ordering and add allocation. Writing straight into the writer matches how the rest of the file builds JSON. The helper takes the writer by reference and leaves it positioned after the closed object, so the callers' chaining keeps working.

Behaviour is unchanged, so the existing expectations on trace and state output should keep passing. A useful test compares the register keys and their order in one trace line with those in the final state for the same run. That pins the two outputs together. Comments elsewhere that name the simulator window as the per-instruction callback path probably need updating to point at the CLI's trace.